The free-memory estimate only reads MemAvailable from /proc/meminfo, plus the bytes the block cache holds. It ignores a process address-space limit (ulimit -v). Under such a limit, a picture that looks like it fits can fail partway through allocation and never gets a clear refusal. The estimate should respect that limit. Tests also need a way to pretend memory is small, so the "does not fit" refusals can be checked deterministically.

Today availableMemoryBytes reads MemAvailable from /proc/meminfo and adds the bytes the block cache holds. If it cannot find that line it returns SIZE_MAX. That is the machine's view only. A process running under RLIMIT_AS can have far less room than MemAvailable suggests, so callers that check "will this fit" before allocating pass the check and then hit allocation failure. I'll add a helper, addressSpaceLeft. It returns SIZE_MAX when getrlimit fails or the soft limit is infinite. Otherwise it takes the first field of /proc/self/statm (total program size in pages), multiplies it by the page size, and subtracts that from rlim_cur, clamping at zero. If /proc/self/statm cannot be opened or parsed, it also returns SIZE_MAX rather than guessing. The result is the minimum of the meminfo figure and this value.

For tests I want something deterministic rather than setting real rlimits, which would disturb the whole test process. So I'll add setMemoryCeilingForTests, backed by an atomic size_t, where 0 means off. When it is set, it caps the returned value further. The BMP stream test should use it to pin down that a 2000000 x 1 picture is refused at a 10 MB ceiling, with the "メモリーに入りません" message, and read at 13 MB. That proves the row buffer is counted along with the pixels. The reader probably needs its own budgeting change, which I still need to check. The test resets the ceiling to 0 afterwards. New includes are needed: sys/resource.h, unistd.h, algorithm and atomic.